Backup keeping reports failure in its own way: KeptBackup carries an error string and an ok() check. The neighbouring code (file loading, password and target parsing, saving) is moving to a single success-or-failure result type. The backup keeper should report its outcome the same way, so the backup job reads success and failure like every other caller does, with no separate ad-hoc error field.

Right now BackupKeeper::keep returns a KeptBackup that has isNew, path, and an error text, and it counts as failed when that text is not empty. BackupJob::startOne watches a QFutureWatcher<KeptBackup>. When the future finishes, it checks kept.ok(). On failure it ends the item as Failed with FailureKind::FileProblem and the error text. Otherwise it reports New or Unchanged with the path. Because the keeper is changing to return image::Outcome<KeptBackup>, and keepInBackground now yields a QFuture of that type, the watcher here has to use the same template argument or setFuture will not compile.

Inside the finished handler I test the outcome directly. On failure I pass kept.failure().text where kept.error used to go, so the message the user sees is the same text. On success I read isNew and path through the outcome's arrow. The mapping to New, Unchanged or Failed does not change, and neither does the file-problem kind. A test should cover three cases: a failing save still produces Failed with the save's message, an identical image gives Unchanged with the newest existing path, and a changed image gives New with the new file's path.